When a member disk has no room for a job, the job is correctly refused and cleaned up, but the array does not learn that this member failed. On arrays whose parity could cover for that member, the member should be dropped for the run so later jobs still get stored on the other members.

Today, in JobWriter::Create, a failed fopen on a member is logged, counted in failures and noted as jobMissing, but it is not kept as the writer's error. Only NoteError keeps the first error through the compare_exchange on error_, so an open failure never reaches the array as a member fault. Without a preview, the info file fails at its first line, not at that first open. I will move the keep-first logic into a KeepFirstError helper and call it from both Create and NoteError. That way the array hears about the member even when the job itself continues without it. Keeping every error instead of the first would let later knock-on failures replace the real cause, so I stay with first-wins.

In the no-room test I will check that the refusing member becomes the array's MissingIndex, at position c.full - 'D', when c.disks >= 3. Below that there is no parity to stand in, so MissingIndex must stay -1. The rest stays: nothing is left in receiving, one source file remains, and the log lines are unchanged. The comment should say the next job lands on the other members where parity allows. I still need to check where the array reads errorMember_ to mark a member missing.